The blocking pool grows a thread for every job that cannot start right away, up to its 512-thread ceiling. That works for jobs that mostly wait, such as commits, reads and file stores. It works badly for streamed download bodies, which read, hash and check bytes and keep a core busy. A burst of hundreds of downloads turns into hundreds of threads competing for a few cores. I want a way to mark jobs as CPU-bound and cap how many of them run at once. By default the cap should be one per core the process may actually run on, and constructing the pool should also accept an explicit cap. Capped jobs wait in submission order. Other jobs must still get a thread immediately, and shutdown must drop the waiting capped jobs.

Today the pool keeps two queues under `mu`. One is a plain `queue`, and the other is a `serial` lane that runs one job at a time. `runnable()` counts what a worker could start: the whole plain queue, plus one if no serial job is running and one is waiting. `take()` hands out serial first, then plain. Every submitted job is therefore eligible at once, so workers spawn until `max_threads`. That limit is fine for jobs that block, but it makes CPU-heavy stream jobs thrash the cores.

I'll add a third lane beside these: a `cpu` deque, a `cpu_running` count and a `cpu_limit`. `take()` pulls from it last, and only while `cpu_running < cpu_limit`. `runnable()` has to agree with that rule, or looking workers would spin on a `ready` count that `take()` refuses to honour. So it adds the smaller of the cpu queue length and the free slots, `cpu_limit - min(cpu_limit, cpu_running)`. Clamping that subtraction keeps it from wrapping.

I could have built a second pool of its own size instead, or reused the serial mechanism with a count. A separate pool would duplicate the spawning, idle-exit and shutdown logic, and it would lose the warm-worker hand-off. The worker loop already returns a serial turn under the same lock hold as its next `take()`. I'll extend that to cpu jobs: decrement `cpu_running` after the job, refresh `ready`, and loop. The next cpu job then stays on the same thread. The header says a job is never both serial and cpu. Even so, I'll compute `cpu` as `job->cpu && !serial`, so a job flagged both is taken only as serial and never decrements a cpu count it never raised.

For the default limit I'll read `sched_getaffinity` and use `CPU_COUNT`, because a pinned or containerised server may own fewer cores than `hardware_concurrency()` reports. If the call fails or returns zero, I fall back to the larger of 1 and `hardware_concurrency()`. Whatever the source, the limit is clamped to `max(1, max_threads - 1)`. That leaves a thread for commits even when a burst of streams fills the lane. With `max_threads` at 1 the clamp still allows one cpu job, and the pool's one thread can then be busy with it. Passing 0 means "use the cores", matching the header's comment.

Stream producers need to know whether to yield. A job that could keep going should hand its thread over when others wait for a core, and otherwise keep running in place. That check should not take the lock on every block. So I'll mirror `cpu.size()` into an atomic `cpu_queued`, updated on submit, take and shutdown, and expose it as `cpu_waiting()` with relaxed loads, since it is only a hint. `cpu_limit()` is exposed too, for tests. Shutdown must move the queued cpu jobs into `dropped` as it does the serial ones, and zero the atomic. The producer code probably needs a look at how its not-run path reports failure.

Tests should pin the limit: construct with a limit of 2, submit many gated cpu jobs, and check the peak concurrency never exceeds 2. They run in submission order. Plain and serial jobs still run while the lane is full, and shutdown drops the rest. An end-to-end check with a limit of 1 should run several large archive downloads at once and confirm each one comes out whole and identical.